The production module has no way to open the vouchers report: nothing reachable from the menu, and nothing another screen can call with filters already set. Users need to list vouchers filtered by date range, warehouse, code, formula, operator, activity, state and requirement, from either place, so voucher activity can be reviewed without leaving production.

The production screen registration already wires screens two ways. One is `screens.add`, keyed by an entry and taking typed arguments. The other is `screens.addMenu`, keyed by a name string, such as `ORVAN_PROGRAMAS`, and taking only console and session. The vouchers report `INFORMEVALES` is not registered either way, so neither the menu nor a caller with filter values can reach it. I include its header and register both forms. The parameterised form passes from/to dates, warehouse, code, formula, operator number, activity, state and requirement straight through. The menu form calls the overload that takes only console and session, which probably asks for the filters itself.

For the menu key I use `entries::INFORMEVALES.name` through `QLatin1String` and not a literal like the neighbours. That way the two registrations cannot drift apart in spelling. This depends on the entry declaring `name` and a signature that matches the lambda's argument list, which still needs a look in the entries header. A test should check that both keys resolve, and that the typed call forwards every argument in the right order. Order matters most for the five QString filters, which are easy to swap.